The info report shows colour data items (such as page-background-color) with red and blue swapped. Stored bytes ff ee dd 00 come out as #ddeeff when they should read #ffeedd. The report should give the colour a user would actually see, in #rrggbb form.

Today infoJson formats a four-byte data item by taking GetRTFDataColorValue, masking it with 0xFFFFFF and printing it as six hex digits. That value is a TColor laid out as 0x00BBGGRR, with red in the low byte. Printing it straight therefore puts blue first. The existing test even wrote down "0x00BBGGRR as #rrggbb" and expected #ddeeff, so it pinned the wrong answer. The bytes ff ee dd 00 make 0x00DDEEFF, which is red ff, green ee, blue dd, so the colour is #ffeedd.

I could swap the bytes by hand in the format call, but the project probably already has TColorToQColor for this conversion. Using it with QColor::name() gives the lowercase #rrggbb string without a second copy of the byte-order logic. I still need to check how TColorToQColor treats system-colour values with the high byte set, since the mask no longer drops that byte. The test should expect #ffeedd, and its message should spell out the byte order so the mix-up is not repeated.